Multipart (ranged) downloads go wrong for objects the server compresses on the fly. Neither the size request nor the part requests ask for the stored bytes. OSS, for example, gzips text objects of 1 KB and more when gzip is accepted, and it then states no Content-Length and no ETag, even to HEAD. So the size check and the per-part checks fail, or the bytes get decoded before they are written. The download should always fetch and write the object's stored bytes, as the services' own SDKs do. An object stored gzip-encoded should be written encoded. The method's documentation should say so.

In this client, object_version() sends head(key, timeout) with no headers. fetch() builds a dict with only a Range header from corvault::core::transfer::range_header(part) and calls request(GET, key, headers, timeout). Nothing asks for identity encoding, so the server may compress. The answer then carries no size or ETag, and the Content-Range and ETag checks no longer describe the stored object. The body is also read in a form with the encoding undone, when it should be read as sent.

The shared ranged-download header is gaining size_request_headers() and part_request_headers(part), both carrying Accept-Encoding: identity. The loop will read each body with iter_raw() and release it, and it expects fetch() to return the answer with the body unread. Here I pass the size-request headers as head()'s headers keyword, swap the hand-built Range dict for part_request_headers(part), and add stream=True to the request call. I could put identity into this file's own Range dict, but the other clients need the same headers, and using one source keeps them identical. With the range header now coming from part_request_headers, this file probably no longer needs core/transfer.hpp. The status check, the raise with kSizeFailure and the kEmptyObject refusal stay as they are.

Edge cases: a stored gzip object must be written as its gzip bytes, and its length must match the stored Content-Length. If a server ignores identity and still compresses, the missing size or ETag should surface as a failure rather than a corrupt file. I also update the method's docstring to say that each request asks for identity and that encoded objects are written as stored. A test should check that HEAD and every GET carry Accept-Encoding: identity and that GET uses stream=True. It should also check that a gzip-stored object lands on disk byte-for-byte as stored.